The quiz keeps no record of how a player does over time. Nothing in the menus shows past results. There is also no way to ask for extra practice on the notes a player gets wrong, or to choose whether progress is kept at all. The application should gain a Game > Results item, plus two check items in the Options menu: practise weak notes, and keep progress. Each check mark should always match the current setting, and results should have their own help topic. This matters so players can see how they are improving and focus on their weaknesses.

The command holder now creates the quiz actions, such as actBeginQuiz, actEndQuiz and actGuitar. It sends signals like helpChosen and aboutChosen to the main window. After any command runs, it emits commandRan so ApplyCheckMarks can redraw the option marks. There is nothing for results or progress. I will add three public actions: actResults, actPractiseWeakNotes and actKeepProgress. The main window needs them directly, because it enables Results only once the progress room reports resultsReady, and it enables Keep progress only when a progress folder exists. I will also add matching signals, resultsChosen, practiseWeakNotesChosen and keepProgressChosen, so the window and progress room can respond. The new help topic gets the constant ResultsHelpContext, set to 20.

The existing AddCommand helper expects a toolbar image, a group and a tag. These three new items have none of those, and two of them are checkable. So I will add a smaller helper, AddPlainCommand, that takes a caption, a hint, a single key and a checkable flag, rather than forcing dummy values through AddCommand. The check marks go in their own method, ApplyProgressMarks, which takes the two booleans. That keeps the existing CheckMarks structure and CheckMarksFor unchanged. The window will call ApplyProgressMarks after commandRan and in ChangeSettings. When the progress room stops keeping progress, the window clears KeepProgress through ChangeSettings, so the mark has to follow. A test should confirm that ApplyProgressMarks sets both checked states, that the new actions emit their signals, and that any new shortcuts appear in ShortcutOwners.